The label code (metrics, printer, renderer, sheet, size, ZPL writer, label) sits inside the CLI tree, so nothing outside the command-line front end can reuse it cleanly. It should live in its own shared labels area that the CLI depends on, not owns.

This CLI source file includes LabelMetrics.h, LabelPrinter.h, LabelRenderer.h, LabelSheet.h, LabelSize.h and ZplWriter.h from the cli/ directory. It still pulls Gs1Input.h, JsonOutput.h, LabelBatch.h and Session.h from there, and its code lives in namespace quillstone::cli. The label headers are really a rendering and printing layer, not command-line logic. Keeping them under cli/ ties them to the front end and blurs the boundary. I am moving those headers to quillstone/labels/ and pointing the includes there. The CLI-specific headers, including LabelBatch.h, stay in cli/. The other header that includes Label.h and LabelSheet.h gets the same path update.

I am not adding forwarding headers in cli/, because a clean break shows any include that was missed. That means I still need to search the whole tree for every remaining cli/Label* and cli/ZplWriter.h include. I also need to check that the build's include paths resolve quillstone/labels/ and that the moved sources compile in their new library target. Whether their namespace should change is a separate decision I still need to look at. The main test is that everything builds. The existing label and CLI tests should pass unchanged, since behaviour must not change.